The app has no shared way to say how long ago something happened, such as "just now" or "N minutes/hours/days ago", and no way to count calendar days between two instants in local time. Views like the metric cards need both, and they should read the same everywhere. Today each caller would have to take the current time itself.

Today the header declares the Stamp helpers, such as seconds and internetDateTime, and StatusBadge. StatusBadge::freshness without a `now` works out the current time inline through std::chrono::system_clock. I'm adding a free nowSeconds and routing freshness through it, so "now" is read the same way everywhere. Next to it go relativeTime(t, now) and an overload that uses the current time. The explicit-now form keeps tests deterministic.

relativeTime truncates the difference. Up to 59 s, and any future time, reads "time.justnow". Up to 3599 s it gives whole minutes, up to 86399 s whole hours, and days beyond that. If either input is not finite, or the difference overflows, it returns "—".

For days, localDate formats through AppleFormat::dayParser and parses the YYYY-MM-DD digits back into a checked year_month_day, so the local zone is respected. daysBetween subtracts sys_days and goes negative when `to` is earlier.

Tests should pin the 59/60, 3599/3600 and 86399/86400 boundaries, future times, NaN and infinity, and day counts across midnight.